When the application is closed or crashes while a PC-side recording is still running, that unfinished recording is silently left behind on the next launch. On startup, once the main window is visible, the user should be offered the chance to recover such recordings so that measurement data is not lost.

Right now main builds the MDI window, calls mdi.startUp with the parsed command line and enters app.exec(). Nothing in that path checks for recordings that a previous run left incomplete. The recovery logic itself belongs with the device-window code, so main only needs to trigger it. I'll call devicewindow::offerRecordingRecovery with the main window as parent.

I don't want to call it directly after startUp. The window may not be shown or laid out yet, and a modal prompt that early could appear before the event loop is running or sit behind the main window. A zero-delay QTimer::singleShot with &mdi as context runs the offer once app.exec() has processed the events already pending. It is also dropped if mdi goes away first. Capturing mdi by reference is fine because it lives until main returns. What still needs checking is how the offer behaves when startUp has opened files from the command line, and that it stays silent when there is nothing to recover. A test should pin down that no prompt appears in that case, and that leftover recordings are detected and offered exactly once per launch.